The menu commands for punctuation lists do nothing at the moment. "Save list as", "Save list", "Delete list", "New punctuation list" and "Print list" are empty handlers, and reloading the list of lists only refills the preferences popup. These commands should act on the list the punctuation window is showing, the same way that window's own controls do. Both places that show list names should stay in step when lists are added, renamed or deleted. Without this, users cannot manage their punctuation lists from the menu bar.

Today the five menu handlers are placeholders. _enregistrerlalistesous_Action returns false and the other four return true, and none of them does any work. Chargerlistedeslistes only calls fPreferences().RemplirListes(). The punctuation window now has its own operations: enregistrerlisteponctsous, enregistrerlisteponct with its nomlisteencours, Supprimer, Creernouvelleliste, prepapagesponct and Actualisercomplementsdeliste. The list names also now come from one shared model in listnames. So the menu should call into the window and not keep a second copy of the logic. Each handler calls the matching method on Fponctuation() and returns true so the menu item counts as handled. "Save" passes the window's current list name. Its enregistrerlisteponct already refuses the built-in list, so the menu needs no check of its own.

Chargerlistedeslistes first has to reload listnames, because both popups read their names from it. Then it refills the preferences popup and asks the punctuation window to rebuild its popup, which keeps the current selection and the command rows. If I skipped the reload, a list saved or deleted on disk would not show up. If I skipped refreshing the window, its popup and the preferences popup would fall out of step. I need both headers. Tests should check that the two popups list the same rows, that the command rows depend on whether the built-in list is shown, and that "save" through the menu writes the list currently in force.